Saving a screenshot copies the game's back surface into a new surface and hands it to the writer thread. That surface shares SDL's pixel format and blit map with the display's. When the display goes away, the writer may still be reading them. Screenshots should be saved from a private copy that the writer thread alone owns.

Today SaveScreenshot takes a TDirectDrawSurface and passes it to SaveSurfaceAsPng, which reads each pixel through PixelColor and Pixel. The host's TakePicture builds that surface by drawing FBack into a fresh TDirectDrawSurface and posts it to FWriter. The copy shares SDL's pixel format and blit map with the display's surface. The host thread frees those when the display goes, while the writer thread may still be reading them. A deep surface copy would keep the same SDL objects, so I convert to plain RGB bytes, a TRgbPicture made by RgbPictureOf, on the host thread instead.

In this file I add a SaveScreenshot overload that takes a TRgbPicture and calls SavePictureAsPng. The surface overload becomes a thin wrapper that converts first. The error path and the temporary-name-then-rename step stay as they are. SavePictureAsPng refuses a picture whose byte count isn't width × height × 3. A test should check that the PNG from the bytes matches the one from the surface, and that a short buffer makes SaveScreenshot fail rather than read past the end.